In crowded ball-and-stick frames, bonds only a pixel or two thick still get at least the six sides every shape keeps. They make up most of the triangles while looking no rounder. Thin bonds should draw far fewer triangles with no visible change. Comparisons still need a way to get six sides.

Today `ObjectBatch::build` turns each equal-radius bond into `tube_mesh(1, 1, gl.detail(o->base_radius, tessellation_count(o->slices, 2)))`. The side count comes only from `gl.detail`, and the six-side floor there is probably the one every shape shares. At a pixel or two of width, a three- or four-sided prism strays less than the half pixel of detail each shape is allowed anyway. So I'll give `gl.detail` a lower least side count for these tubes only: four when simplifying, six otherwise. Lowering the floor for every shape would change spheres and other meshes, which don't need it. Bonds with different end radii still go to `one_by_one_` unchanged. Thicker bonds already get more than the floor, so they should come out identical.

The switch lives on `ObjectBatch`, defaults to on, and is forwarded by `SceneRenderer`. It must also be part of `BuildKey`, or toggling it reuses arrays that were already built. The test should cover both ball-and-stick styles at several turns. At thin scales I'll check that the triangle count drops by more than a quarter, that outline differences stay within a twentieth of the shown pixels, and that the mean difference is small. At a thick scale, both the images and the triangle counts should match exactly.